The EPANET cross-checks only cover networks whose node table and loop list are written out by hand. Networks described only by their nodes and pipes, where those tables are derived automatically, have never been checked against EPANET. I want that path checked on generated grid towns of several sizes, up to 400 nodes. The derived tables must be free of faults, and the resulting flows and heads must agree with EPANET to within 0.01 L/s and 0.01 m.

The EpanetCheck suite runs the solver and EPANET side by side through run_both, checks the run with expect_clean, and reports the worst flow and head differences with compare and print_summary. LargeGeneratedGrid, for example, only checks that the run is clean and the pipe count, and prints a summary. None of these tests go through derive_tables, so a wrong node table or loop list produced from a bare nodes-and-pipes description would go unnoticed. Those derived tables decide which equations the solver sets up, so a quiet error there would give believable but wrong flows.

I will write one looped test over four grid towns built with test::grid_town: 3x4, 7x8, 12x12 and 20x20, each with its own loop count and a fixed seed so the runs are repeatable. For each town I derive the tables. I then assert that test::table_faults returns an empty vector, which is a structural check before any hydraulics run. Next I write the data file with test::given_flow_data_file, convert it with to_cp932 as the existing inputs are, and run both solvers. A SCOPED_TRACE with the town name tells me which size failed.

The test should pin four things. The run must be clean. The model's pipe count must equal the generated network's pipe count, so no pipe is dropped or duplicated. The worst flow difference must be at most 0.01 L/s and the worst head difference at most 0.01 m, and each failure message should give the location of the worst value. The test needs the derive_tables, network_checks and plain_networks headers, and those helpers probably still need to be written or checked in the test support code.